The Python binding for the flat batch evaluation runs on however many threads the caller requests. It gives no way to see how many it actually used or what limits apply. The batch now caps threads at the machine's hardware threads and starts no more than one per block of points. The Python side should report the thread count used for each call in the result dict as "threads_used". It should also expose the cap and the points-per-thread figure as module attributes, so users can understand and reproduce the behaviour.

At the moment evaluateFlat in the binding builds a dict with the cross-section arrays, angles, the -t range, status, the optional dsigU_dt and dsig_dt_phi, and "raised_flags" taken from the BatchSummary. It ignores summary.threadsUsed. The C++ batch layer now picks its thread count with batchThreads(requested, n): the requested number (0 means maxBatchThreads()), at most maxBatchThreads(), at most one per minPointsPerBatchThread points, and at least 1. A small array therefore runs on fewer threads than asked. The binding's docstring still says only "0: all cores", which no longer tells the whole story.

I want to pass threadsUsed straight through as "threads_used" beside "raised_flags". I prefer that to having Python recompute batchThreads. The summary can report fewer threads when one fails to start, and only the summary knows that. I also want to set module attributes max_batch_threads, from pep::maxBatchThreads(), and min_points_per_batch_thread, from the constexpr. Python code can then reason about the limits without copying the numbers. max_batch_threads is read once at import. That is acceptable because it comes from hardware_concurrency. The comment above evaluateFlat and the function's docstring both need to mention the new key and the limits.

A Python test should check several things. First, "threads_used" is an int. Second, for a batch of fewer than min_points_per_batch_thread points it is 1 even when many threads are requested. Third, for a large batch it is the requested count or max_batch_threads, whichever is smaller. Fourth, threads=0 gives max_batch_threads once there are enough points. The Python wrapper or stub files probably need a look too, in case they list the dict keys or the module attributes.